Group SMS sent from the main window during the night's quiet hours just joins the queue, and the queue now holds messages until the morning send time. The landlord never gets asked about it. When a group message is sent in quiet hours, the landlord should be asked whether it goes out now or waits until morning. The question should say the morning time, and the messages should follow that choice.

Right now queueGroupSms writes one queue item per checked room and per temporary number through the writer. It counts each successful add and stops at the first refused insert. Nothing records whether those items were chosen to skip quiet hours. The send engine already lets through entries marked with MarkDxStackSendNow while holding the rest until morning. So the group path needs to mark its own rows when the landlord answers Yes. I am adding a sendNow parameter that defaults to false, so existing callers keep their behaviour. After each successful add, if sendNow is set, I mark the row using db.lastInsertId(). That has to happen right after the insert, before another statement can change the id. If marking fails, I treat it like a refused insert: the run stops, and failureText reports how many were queued before it, not counting the row that was added but not marked. That is better than leaving a message silently waiting for morning.

I am also adding quietSendQuestion(morning). It builds the prompt text and fills in the morning time as HH:mm, so the window and the tests use the same wording. The window still needs to ask this only during quiet hours and pass the answer through, which is probably checked against the preferences. Tests should check that the rows are marked only when sendNow is set, and that the failure count is right when marking fails.